Reading a picture file's content record is slow: for each file, besides hashing, we fully judge whether the picture is cut short, and for a JPEG that can mean decoding it, which takes several times as long as the digest. Most callers only need the digest. The read should give the cut-off answer only where markers alone settle it, and leave the expensive JPEG case to whoever needs it.

Today `FileContent` carries the SHA-256 digest and a plain `bool partMissing` taken from `partMissing`. For a JPEG that function may need the decoder: a stream cut and then closed with an end marker looks whole from its markers, and only decoding shows part of the picture missing. So every content read of a JPEG whose markers do not show it cut pays for a decode. I want a cheaper question that answers only from the bytes' structure. For a JPEG whose marker walk ends cut (what `jpegEndsCutOff` checks on `JPEGWalk::ending`), the answer is true. For PNG and WebP it is false, since their decoders refuse a stream cut short outright. Any other JPEG gets no answer. I declare `partMissingFromMarkers` returning `std::optional<bool>`, and the field becomes `std::optional<bool>`, so "unknown" is not mistaken for "whole".

Callers that read `FileContent::partMissing` as a bool still need a look. Those that need a definite answer for a JPEG should call `partMissing` themselves when the field is empty. The defaulted `operator==` still works with the optional. Tests should pin the three outcomes: a cut JPEG gives true, a PNG or WebP gives false, and a JPEG closed with an end marker gives no answer from markers even though `partMissing` reports it as missing part.